The peek panel, a floating X11 panel that never takes focus, is not exposed to screen readers as its own window. Assistive technology users can't find or navigate to the peek bubble the way they can other top-level windows. It should be listed as a proper window so its content is reachable.

Right now `PeekPanel`'s constructor sets `WA_X11DoNotAcceptFocus`, `WA_AlwaysShowToolTips` and `Qt::NoFocus`, and it installs an announcer factory through `QAccessible::installFactory`. Nothing tells the accessibility layer to treat the panel as a window in its own right. Because it refuses focus and floats, it probably isn't listed as a window for screen readers, and its content stays out of their reach. The menu panel is getting a similar pass, with `hideFromAccessibility` for its decorative portrait and `readAsOne` for its header text. So the design system accessibility header is the shared place for these helpers, and I want to use its `listAsWindow` here too rather than set roles by hand in this file.

I call `listAsWindow(this)` in the constructor, right after the focus attributes and before the factory setup. The panel still never takes keyboard focus; it only gains a window entry for assistive tools. I still need to check that `listAsWindow` doesn't clash with the custom announcer factory's interface for this widget. A test should confirm that the panel's accessible interface reports a window role and that focus policy stays `Qt::NoFocus`.